Closing the main window or deleting all images always asks "Images that have not been saved will be lost", even when every image was just opened from a file. Closing a single unsaved result, with its close box or with Delete, asks nothing, so the result is lost silently. The question should come exactly when an unsaved result would be lost.

Today closeEvent asks whenever askBeforeClose_ is set and the tree has any node. That is wrong both ways: opened files get a pointless prompt, and a viewer's own close loses a computed image with no warning. I plan to mark each queue entry as unsaved when it is filled from anything other than a file open (wParam != -1). A helper checks for any live, non-free, unsaved entry that has a viewer, and closeEvent and Delete all ask only when that helper returns true. The viewer's own closeEvent asks per image. Bulk paths have already asked once, so CloseAllViewers and Delete all use a variant that closes without the per-viewer question. Otherwise the user would get one prompt per result.

Tests must add the extra Yes answers where they close results, and closeMain must only queue an answer when something is unsaved. I should also check that saving a result clears the flag. A test should pin down close box No/Yes, Delete asking only for a result, and Exit staying silent when only files are open.